The account view form feels cramped. The events grid's columns are too narrow to show their contents, and a narrow, useless row-header strip takes space at the left of every grid. The account-number heading also stays stale while the user types into a field. The form should be roomier, show full column contents, and keep its headings current.

Right now setUpGrid gives every grid's vertical header a fixed width of 14. That thin strip shows nothing useful and only eats horizontal room, so I hide the vertical header instead of tuning its width. The events grid sets its seven columns from a table of widths that starts at 45 and 200. Those are too tight for the dates and amounts it holds, so I widen all seven. Wider columns only fit if the form grows, so the fixed size in the constructor goes from 760×560 to 880×600 along with this.

The heading problem lives elsewhere. The binder needs to signal each successful store, but not a failed one. The form connects that signal to accountsDataChanged, and it also calls accountsDataChanged on mode changes. The insert test should check that lbAccountNo reads "Account No: " before typing and "Account No: 00AB" after typing.